The FTP and HTTP transfer managers attach their handlers to the TCP socket manager's events through a helper that finds the handlers by member name. If a handler's signature drifts or its name is misspelled, the compiler may not complain, and the handler can quietly stop being called. Each manager's destructor also has to disconnect every subscription by hand before clearing the list, and it is easy to forget that step. I want the FTP manager's TCP handlers bound through a checked interface, and subscriptions that end on their own when released. Event delivery must behave exactly as it does today.

Today `TavFTPTransferMgr::Impl` is a plain class. Its eight `TCPMgr_*` handlers (ConnectComplete, DataReceived, DataSent, SocketClosed, SocketError, AsyncError, HostResolved and AcceptComplete) are wired in `Start()` by `SubscribeTcpEvents` from TcpEventHandlers.hpp. That helper matches the handlers by name and pushes `EventConnection`s into `mSubscriptions`. The destructor then loops over the list calling `Disconnect()` before clearing it. The HTTP impl does the same, with six handlers. Nothing ties the handler declarations to the events, so a mismatch is caught late, if it is caught at all.

I plan to make each impl derive from a small sink interface in TcpEventSink.hpp that declares the handlers as virtuals. The impls mark their handlers `override`, so the compiler checks every signature. A static `Subscribe(tcp, weakOwner, sink)` returns a vector of `EventSubscription`, which replaces the out-parameter style. The subscription type should disconnect when it is destroyed, so clearing the vector is enough and the manual `Disconnect()` loops go away. I prefer this to keeping the name-based helper and tightening it with more templates. A plain interface is easier to read and gives clearer errors. Both impls become `final`, since neither is meant to be extended further.

The HTTP impl overrides neither DataSent nor AcceptComplete, so the sink probably needs harmless default bodies for those rather than pure virtuals. The weak owner pointer must still be passed through. It probably keeps the manager alive while a handler runs, and it drops events once the owner is gone. In the FTP destructor, `EndSession(false)` still runs before the subscriptions are cleared, and that order stays the same. The `mSubscriptions` comment currently says it also holds the timers' Tick. It should say only what the vector holds now, which is `mTcp`'s events, but I still need to check where the watchdog's tick is hooked up. Both .cpp files drop the TcpEventHandlers.hpp include. After that I need to look for any other users of `SubscribeTcpEvents` before that header can be retired.

Tests should pin three things. Every TCP event still reaches the matching FTP and HTTP handler, including AcceptComplete and DataSent on FTP. Once an impl is destroyed, no further events arrive and nothing crashes. Events that fire after the owner's weak pointer has expired are ignored.